The audio benchmarks, tests and Linux sound-buffer code each fill in a PCM/float wave-format record field by field. The two voice-mixing benchmarks also each carry their own near-identical loop for creating, filling, staggering and looping 256 noise voices, with slightly different noise generators. This copying invites drift, for example a block alignment or byte rate that gets computed differently in one place. I want a single, shared way to describe a plain interleaved format and to start the looping benchmark voices. The benchmark that measures nanoseconds per voice frame should keep measuring the same thing.

Today MeasureNsPerVoiceFrame builds a WaveFormat by hand: PCM tag, the given channels and rate, 16 bits, nBlockAlign of 2 * channels, and a byte rate derived from it. It then makes one second of noise from its own linear congruential generator, taking seed >> 20, so every sample is small and non-negative. For each of kVoices voices it creates a buffer, locks, copies the noise in and unlocks. It sets the position to (i * 997 % rate) frames so the voices are out of step, sets the volume to -600 and plays looping. The other bench repeats almost exactly this, with a different noise formula, and several tests and the Linux buffer's GetFormat fill the same six fields again.

I plan to use a constexpr WaveFormatOf(tag, channels, rate, bits) next to the record definitions. It computes the alignment as channels * (bits / 8) and sets cbSize to 0. I also plan to move voice setup into a small bench header that both benchmarks include: QuietNoise(samples) and StartLoopingVoices(device, format, noise, count), which returns an empty vector on failure. I am not keeping a per-file helper, because that would leave the duplication where it is. Here I pass rate * channels samples, which matches the old bytes / 2, so the buffer is still one second. The shared helper probably keeps the 997-frame stagger and the -600 volume. I need to confirm that, or the numbers stop being comparable.

One edge case is that the shared noise may differ from this file's old non-negative noise. It must stay quiet enough that the 256-voice sum rarely clips. A failure partway through still yields -1.0, and voices created before the failure are not released, the same as before. The <cstring> include is probably no longer needed here. A test should pin down WaveFormatOf's fields for 8-, 16- and 32-bit, mono and stereo, and cbSize 0. That could be a static_assert, since the function is constexpr.